Each report in a session starts from a brand-new report engine, so state that should last the whole session, such as the file counter of the tab-separated outputs, starts over with every report. One engine should serve the session, brought up to date before each report.

Today `RunPrintout` builds a `ReportContext` through `SessionReportContext`, patches `batchFile` and `noGui`, and then constructs a local `ReportEngine`. The engine dies with the call, so nothing carries over to the next report. I give `Session` an owned engine and a `reports(workDir)` accessor. It builds a fresh context each time and calls `refresh` on the kept engine. `refresh` copies the folders, names and switches, but the references stay. It also resets the default and ask target from settings, so a batch run's `otBatch` and no-ask choice don't leak into later reports. It also takes `batchFile` from the fresh context, which is probably empty, so an earlier output name does not linger.

Since the engine refers to the project, a replaced project needs a brand-new engine, and I check that by address. An empty `workDir` falls back to the current folder, or to "." if that lookup fails. `SessionReportContext` moves next to `Session`, and its old declaration goes from the batch header. `RunPrintout` then uses the non-const `context()`. Tests should pin down three things: the counter continues across two reports, a replaced project gets a new engine, and batch settings are reset afterwards.